The window treats every text the core hands it as Windows-1252. That worked while names were limited to that code page. Stick recordings, though, carry Unicode long names: Japanese titles, en dashes, emoji. Those cannot pass through a single-byte code page, so they show up garbled or lost. The core and the Qt window should agree that all texts are UTF-8. Any character should then display as written, and a stray byte that is not valid UTF-8 should appear as the replacement character. The list should still sort rows in the same order as the headless front end, with non-letters ordered by code point.

Today the Qt window tests assume the core speaks Windows-1252. The list-order test builds names from single bytes such as \x80, \xC4 and \x9C. It pushes them one char at a time and compares the window's row text against Windows1252ToUtf8 of the headless row. The texts test feeds raw high bytes into the tree, list header, status line and caption and expects their Windows-1252 meaning. The expected record order in kRecordNames puts "€uro Cup.ts" before "Überraschung.ts", because € is byte 0x80 in that code page and sorts ahead of Ü at 0xDC.

The cause is the encoding contract, not the widgets. A single-byte code page cannot carry the long names a FAT volume stores in UTF-16. Short names also come in an OEM code page, which is 850 for mtools, not 1252. So the core is moving to UTF-8 throughout, with the FAT code decoding short names through an explicit code page. The window then only has to take UTF-8 as it is. I could keep a conversion layer at the window boundary, but that keeps a second encoding alive for no gain. Once the core emits UTF-8, the Windows-1252 header has no use in this test, and probably not in the front end either. Whether anything else still includes it needs a look.

Ordering changes with the encoding. "Other characters by their code point" means Ü (U+00DC) now comes before € (U+20AC), so the two entries in kRecordNames swap. For the randomized comparison I want letters that stress the comparator beyond ASCII. I'll use €, Ä/ä, Ü/ü, œ/Œ, the Cyrillic Ж/ж, 日, and a lone \xFF that is not valid UTF-8. Because the entries are now multi-byte strings, the name is built with += instead of push_back. The test doesn't need to define how the case-insensitive rule treats œ or Ж. It only needs the window and the headless front end to put the same 400 random rows in the same places, with the same selection.

The lone \xFF is the edge case that shapes the comparison. The window decodes it to U+FFFD. Converting the window's QString back with toStdString would yield the three bytes of U+FFFD, and that would not match the raw headless bytes. So I compare QStrings directly: the window's text against QString::fromUtf8 of the headless text. Both sides then decode the same way. The size column can stay a plain std::string comparison.

The texts test becomes a UTF-8 test, renamed to say so. The header "Größe", status "<b>Ärger</b>" and caption "Aufnahmen ü" are written as UTF-8 literals and come back unchanged. The status line must still be plain text, so the markup stays literal. The tree item mixes €, é, a character beyond the BMP (🎬) and a bare \xE9. It should read back with the clapper intact as a surrogate pair and the \xE9 as U+FFFD, which pins both four-byte handling and invalid-byte replacement. A list row in Japanese replaces the old "Café" to show that non-Latin text survives. The message-box text "Müde" becomes a single UTF-8 literal, no longer split to stop the hex escape from swallowing the following letters.

Outside this file, the Qt front end needs to decode with fromUtf8, and the headless sort has to compare by code point. The FAT name code takes a code page for short names, and the drive-item tests must build entries with separate shown, entry and short names. The tests elsewhere cover mtools images with Unicode long names and CP850 short names.